In Cortex, the write paths (`replace`, `commit_topology`, `save`, `rename`) pass a failure back by returning the whole `std::expected` they got from a helper such as `atomic_write` or `check_current`. That only works while every helper returns exactly the caller's own `std::expected<void, CortexError>`. Failures should be forwarded as the error alone, so the helpers can change their success types without breaking these callers. Callers must see the same error kinds as today, including a stale handle and a failed disk write.

Right now each early exit except the lock failures hands back the helper's result object unchanged. For `replace` that object is `written` from `atomic_write`. For the checks it is `current` from `check_current`, and in `commit_topology` and `save` it is `replaced` from `replace`. This ties the caller's return type to each helper's. If `atomic_write` or `check_current` ever returns a value on success, or returns a different `expected`, these returns stop compiling or start converting silently. I want every failure branch to rebuild the result from `.error()` through `std::unexpected`. That states plainly that only the error travels up. The final `return replace(...)` lines in `save` and `rename` can stay as they are, because there the value is passed through on purpose.

One option is to keep returning the objects and make every helper's type match exactly. That protects nothing: the next change to a helper breaks these callers again. Forwarding only the error is local to each branch and keeps behaviour the same. In `rename`, `restore()` must still run before the stale-check error goes out. Copying the error from an lvalue `.error()` should be fine, since these results were already copied or moved whole.

`finish_edit` in the other file does the same thing with `committed`. There it still runs `undo()` only for `StaleHandle` and returns `{}` on success. Tests should pin down several cases: a stale topology or metadata handle returns `StaleHandle` from `save`, `rename` and `commit_topology`. A failed atomic write passes its error up unchanged. `rename` restores the name on a stale check. A stale `finish_edit` undoes the edit, while a disk failure keeps it in memory.